The logic that takes a downloaded package and makes it a staging directory's own file is private to the Pie64 placement code. Other install paths need the same behaviour: move the file, fall back to a copy, and accept only a plain file. It should live in one shared place so every path stages packages identically.

Today StagePrefetchedPackage, a helper next to AllDefinitionsDeclareTheDisks, tries platform::MoveFileExW with kMoveReplaceExisting and kMoveCopyAllowed. If that fails it tries platform::CopyFileW. It then relies on IsPlainFile to confirm the destination is a plain file. Since it is local to that file, any other operation that wants to adopt a package into its staging directory would have to copy it. I'm moving it into the shared file beside CreateStagingDirectory and WriteArchiveToolFiles, and calling it StagePackageFile, because nothing about it is specific to Pie64. It takes std::wstring arguments, which works for Path values if Path is a std::wstring alias. That still needs a look.

In the new spot I check the destination directly with platform::GetFileStatus. A lookup error, a directory attribute, or a reparse-point attribute all count as failure, the same intent as IsPlainFile. I still need to confirm IsPlainFile had no other conditions. AcquirePackage calls the shared function, keeps its "Could not stage the prefetched Pie64 package." failure message, and moves the explanatory comment to the call site. It probably also needs the header that declares the shared function. Tests should cover three cases: a successful move leaves the staged file in place; when the move fails the copy fallback still succeeds; and a directory or reparse point at the destination is rejected.